Two spots in the Windows file-handling code use more branching than their logic needs. One is the check in open_unlinked that rejects symlinks and non-regular files. The other is read_some, which treats a broken pipe as end of input. Please tighten both so each reads as a single decision. Error reasons, handle cleanup and return values must stay exactly as they are.

In open_unlinked, once facts_of succeeds, the code checks facts->link and facts->regular in separate branches. It sets io_reason::symlink for a link and io_reason::not_regular for a file that is not regular, and a later check closes the handle when facts holds an error. I can fold this into one condition, link or not regular, and pick the reason with a conditional. Precedence has to stay the same: a handle that is both a link and non-regular must still report symlink. The CloseHandle path comes after and does not change.

read_some returns the byte count when ReadFile succeeds. On failure it maps ERROR_BROKEN_PIPE to a zero-length read and anything else to from_last_error(). I'll make it one chained conditional expression. GetLastError is only reached when ReadFile has returned false, so nothing can overwrite the error code first. The end-of-pipe comment stays with it. Tests should check that a symlink yields symlink, a directory or device yields not_regular, and a pipe whose writer has closed reads 0 rather than an error.